When a skinned date-time picker is switched to up-down mode, so it shows spin buttons rather than a drop-down button, the skin still lays its arrow button over the area where a drop-down button would be. That arrow covers the spin buttons and looks wrong. A picker in spin-button mode should get no overlay arrow and no extra child control, but its border should still be skinned.

Today TSkinDateTime::Attach runs the base TSkinControl::Attach and then, if attached with a control and no arrow yet, always creates a TArrowButton and sets it up over the control. It never looks at the window style. With DTS_UPDOWN the native control draws spin buttons where the drop-down button would be, so the arrow hides them and its clicks go to the wrong place. The fix is to check the live window style on FHandle for DTS_UPDOWN just before creating the arrow, and return early if it is set. I read the HWND style rather than the picker's date mode so the check matches what the native control actually draws. Returning only after the base Attach keeps the border skinning in place. I need to include commctrl.h for the constant.

The test sets dmUpDown and forces the handle to exist. It asserts DTS_UPDOWN is really on the window, so the test cannot pass by accident. It then checks that FArrow stays null, that ControlCount does not change, and that SKM_ISSKINNED still returns 1, which shows the border is still skinned.